The block editor view reaches for process-wide singletons on its own. It takes NotificationCenter::shared() and the system clock, and it has no way to get a spell checker. Because of this, tests and the app cannot choose what the editor uses. Every editor should instead receive the store, preview files, clock, notification center and spell checker from whoever builds it.

Today BlockEditorView takes only a NoteStore and PreviewFiles. When setNote first creates the BlockContainer, it subscribes that container to NotificationCenter::shared(). The container gets no clock of its own, and no spell checker is ever set. The app services are already moving to hold the clock, notification center, settings and a desktop spell checker once and hand them out. The editor is one of the last places that still bypasses them. Adding three more reference parameters would make the constructor unwieldy, and BlockNoteBody would need the same change. So I'll group the five services in one small struct, declared in the editor header next to forward declarations of the types it uses. BlockNoteBody will include that header and take the struct by const reference. The view copies each reference into a member, keeping the clock as const.

Other things have to follow. BlockContainer's constructor needs the clock, and the container gets setSpellChecker. OverlayScrollBar::install needs the clock for its timing. The note card factory has to build the struct from AppServices' members. The paste/large-note test fixture should build it explicitly. A test should confirm that the container observes the notification center it was given, not the shared one, and that it has the spell checker it was given.